The Butterfly nebula looks too tidy and too symmetric. Its two wings are near mirror images that differ only in length and brightness. Their outlines follow one smooth swelling curve, and the surface texture is a generic outflow pattern over soft clouds. It does not read as turbulent gas. The dust lane across the waist blots out the bright core instead of letting a dimmed, reddened glow through.

I want wings that differ in shape and that bend, with edges that fray into knots. I want clumpy billowing gas, a patchy bright wall, and a few warm knots. The lane should be partly transparent.

Right now `paintButterfly` builds a density field in a `BipolarFrame` centred at (975, 548). Each wing has a length of 520 or 440 depending on `east`, and a radius formula of `30 + 0.9*a*(1 - 0.72*t)`. That formula is scaled by two `noiseAround` terms and shared by both sides. The only other asymmetries are a 0.85 brightness factor and a noise offset `side`. The emission is a uniform fill modulated by log-radial streaks, plus a Gaussian wall with knots. The torus lane absorbs at 0.07 per unit and the flat pass dims pixels with `exp(-4*lane)`, so the lane ends up nearly opaque. The per-pixel texture passed to `addVolume` is `outflow(...)` times billow clouds, and that gives the regular streaming look.

Most of the symmetry comes from one radius formula and one straight axis serving both wings. I plan a small per-wing record with length, width, bend, brightness and noise offset, selected by `east`. That is cleaner than scattering more `east ? :` ternaries through the lambda. With a width parameter and a bend that curves the wing's own axis by `bend * t*t`, the two lobes can differ in shape, not just in scale. The bend means I rebuild a shifted `Point` with a new `across` and `rho`, and I feed that to `noiseAround` so the outline noise follows the curved lobe. I have to check that the `Point` field order is along, across, depth, rho, phi before I construct it by aggregate. I'll take the profile out into a helper that opens exponentially from the waist and is capped by an ellipse past t = 0.68. I clamp t at 1.14 so the cap's sqrt argument stays defined. The `max(0, …)` guard also covers it, and the early return on `radius <= 0` is there for safety.

Fraying comes from perturbing the edge with 3-D fbm, which gives the silhouette clumps instead of a single noisy line. I'll replace the streaks with 3-D billows, and I'll gate the wall by a `walls` noise so that parts of the shell disappear. Warm ember knots come from `knots` at a small scale, masked so they sit mostly toward the tips and walls. Their colour is a mix of NitrogenOrange and HydrogenRed. I'll drop the outer cutoff early when rho is well beyond the radius. That saves time and also keeps the frayed edge bounded to about 1.35 times the radius plus 20.

For the lane, I'll lower the absorption coefficient, modulate it by a dust-knot field, and weaken the flat dim factor from 4 to 1.6. Then I'll split emission into a `clear` part, attenuated by `1 - 0.85*lane`, and a rust-tinted `reddened` part. That way the glow inside the dust comes through dimmer and redder instead of disappearing. The core also gets a wider, fainter halo out to r < 220, so the lane has something to show against.

The 2-D texture will become a separate function. It uses domain-warped billow, puffs and lumps at several scales, and knots concentrated in patches. It also has broken streaks in polar coordinates about the centre, faded near the centre with smoothstep. A floor of 0.05 keeps the texture from zeroing out light. The warp needed for the lane threads then only runs inside the lane, which saves work elsewhere. After this, `outflow` is probably no longer used by this painter. I should check whether other painters still call it before touching it.

There's no exact output to assert, since this is aesthetic. A render test should at least check that the image stays finite and non-negative with no NaNs, in particular from the sqrt cap and the atan2 near the centre. It should also check that the two wings differ in extent and total flux, and that pixels under the lane are dimmer than their surroundings but not black. If golden images exist, they will need regenerating.